When a server refuses the login once, for example while it restarts, a client with no screen cannot ask anyone for a new password. The account then stays stuck asking for credentials and never tries the stored ones again, so syncing stops for good. It should retry the saved credentials at its periodic checks, backing off like after any failed attempt, so syncing resumes on its own.

Today handleInvalidCredentials moves the account to AskingCredentials and calls askFromUser. Then slotCheckConnection skips checkConnectivity whenever the state is AskingCredentials, so nothing ever retries. Without a screen, the credentials come back answered at once and unchanged, and retrying them on the spot would only be refused again. My plan is to let periodic checks run in AskingCredentials, since checkConnectivity sends nothing while the user is truly being waited on. The refusal itself counts as a retry through countRetry. I set a flag around askFromUser. If slotCredentialsAsked fires while that flag is set, nobody could have been asked, so I log a warning with checkInterval and leave the retry to the next periodic check instead of reconnecting at once.

Since a refusal now counts a retry, the account-state test rows for CredentialsWrong and CredentialsNotReady need retryCount 1. The folder tests should cover a refused connection check and a refused folder listing. Both should end with the folder syncing again.